This server-shell test file does not follow the project's formatting conventions. The gtest header sits after the standard headers, and one failure message is wrapped awkwardly. Bring the file in line with the formatter so that a format check passes and later changes to the file stay free of formatting noise.

The file includes the standard headers first (csignal, filesystem, fstream, sstream) and only then gtest. The formatter's include ordering probably places gtest in its own group ahead of the standard headers, so gtest belongs at the top followed by a blank line. The local "server_process.hpp" stays last, after its blank line. In EveryDescriptorOfTheServerIsClosedOnExec, the streamed message after EXPECT_NE is aligned under the first stream operator and then indented deeply for the read_symlink call. The formatter would break after the macro call and put the stream continuation on two indented lines, which lets the path concatenation fit on a single line.

This is purely a layout change. The test's logic stays identical: the flags parsing with base 8, the 02000000 mask, the checked counter, and the EXPECT_GT. So no new test is needed. The existing tests compiling and passing, together with a clean formatter run, are enough to confirm nothing moved.